The collect info page's output-folder chooser opens a bare system directory dialog that always starts from the default location, with nothing tied to exporting. Choosing an export folder should go through the app's shared folder picker, the same one the custom-create target chooser uses, so folder choosing behaves the same across panels.

Right now CollectInfoPagePropertWidget::chooseOutputFolder calls QFileDialog::getExistingDirectory with an empty caption, an empty start directory and ShowDirsOnly. Because there is no start directory, the dialog knows nothing about where the user last exported. The custom-create panel's target chooser is moving to a shared pickFolder helper that takes a purpose. I'll call that helper here with PickerFolders::Purpose::ExportFolder and keep the empty caption. I'm choosing the shared helper over a second hand-built QFileDialog call so that both panels stay consistent. Whatever the helper does per purpose, such as remembering a start folder, probably stays in one place. The cancel path stays the same: an empty result returns early, and a non-empty one goes to showOutputFolder.

With the dialog call gone, the QFileDialog include can go too, and I add filelist/folderpicker.h. The common/ headers are being moved, so the includes become hub/channels.h, hub/cnvglobalobserver.h and controls/paneldefaults.h. A test should check that cancelling leaves the shown output folder as it was, and that a chosen folder gets passed through unchanged.